Computing the Hertz contact constants is slow. The contact ellipse for the inner and outer race is found by bisecting on e squared, and every bisection trial evaluates the elliptic integrals with the full trapezoid sum. A solve can run to dozens of trials before the bounds meet, so the wasted work adds up. I want the ellipse solve to be noticeably cheaper. The resulting ksq, k, E and K must stay bit for bit identical to today's, because downstream numbers are compared exactly. The solver should also be reachable from tests so that this identity can be checked directly.

Today `SolveEllipse` sits in the anonymous namespace. Each loop trial it halves the interval, forms `ksq` from `1 - e2` and calls `ComputeEllipticIntegrals(e2)`, the 1000-step trapezoid rule. It then builds `g` and the single-precision residual `g - r`. It stops when the residual is exactly zero or when the trial value repeats. Otherwise it moves `low` or `high` by the sign of `fLow * residual`, and on the `low` side it stores the residual in `fLow`. The returned E and K are those of the final trial.

The observation I build on is that the residual only steers the bisection through its sign. It appears in the zero test and in the sign of the product with `fLow`. If I can tell the sign without summing, the trapezoid work is needed only near the root and once at the end. `std::comp_ellint_1` and `std::comp_ellint_2` give K and E directly; note they take the modulus, so I pass `sqrt(e2)`. From them I get an exact `g`. If that `g` sits above or below `r` by more than a relative margin, `1e-6 * (|r| + 1)`, the trapezoid residual must have the same sign, and I can substitute ±1. Inside the margin, or once `e2` reaches 0.9999, I fall back to the real sums. The 0.9999 cutoff matters because near 1 K's logarithmic singularity makes the trapezoid rule drift away from the exact value, and the sign argument no longer holds there.

I rule out the shortcuts the code seems to invite. Dropping the trapezoid rule for the exact integrals, or using fewer steps, would change the output bits, and the ellipse is defined by the trapezoid sums. Caching across calls gains little, since each `r` visits different trials. Deciding signs only and then summing where necessary keeps the bisection path unchanged.

Now the edge cases. A settled trial never produces a zero residual, and neither would the real one, since it lies beyond the margin, so the exact-zero break is unaffected. The repeat check depends only on `e2`, which is untouched. `fLow` may now hold ±1 instead of a true residual. Since only the sign of the product is ever tested, that is fine, assuming the stored residuals never get small enough to underflow the single-precision product; I still want a test to confirm it. The loop can end on a settled trial. So I track whether `k` and `e` belong to the last trial, and if not, I compute the sums once for the final `e2` before filling the result. That is why `e2` moves out of the loop body. `ksq` is still formed every trial, so it needs no special handling.

For testing I rename the struct to `ContactEllipse` and the function to `SolveContactEllipse`, declare both in the header next to `ComputeEllipticIntegrals`, and close the anonymous namespace before the solver. `ComputeHertzConstants` and its `deltaStar` and `checkTerm` lambdas switch to the new type name. The special math functions need `<cmath>` in this file, which I still need to confirm is included.

One test should carry a plain bisection that sums at every trial. It should compare all four fields bit for bit across a dense sweep of ratios just above 1 up through large values such as 1e5. A second test should show how the trapezoid-based curvature ratio tracks the exact one below 0.9999, with a worst relative gap well under the 1e-6 margin; I aim for under 1e-9. That test is what justifies the settled signs.